Each time the open-file dialog is shown, the process's memory use grows by roughly 15–20 KB and is never returned. A long-running application that opens files often will keep growing. Opening the dialog repeatedly should leave memory use flat.

TOpenDialog::ExecuteQt builds a fresh Qt file dialog on each call, runs dlg.exec(), and returns false right away if the dialog isn't accepted. The dialog creates its icons anew at every opening. The pixmaps rendered from those icons go into the process-wide QPixmapCache, keyed by each icon's identity. Once the dialog is gone, nothing can look those entries up again, yet they stay in the cache, so each opening leaves 15–20 KB behind.

Reusing a single dialog across calls would also stop the growth, but it would change behaviour around initial directory and filters. A simpler option is to store the exec() result, call QPixmapCache::clear() after exec() returns, and only then test the result. That way both the accepted and the cancelled paths clear the cache. Clearing the whole cache also throws away unrelated entries, which probably just get rebuilt on demand. The other dialogs in this file may need the same check. A test should open and cancel the dialog many times and confirm the cache, or memory use, does not keep growing.